Today tavra, the basket program, handles a single CGI request per run and then exits. It should also be able to run under FastCGI, serving many requests from one process when it is started on a listening socket. Plain CGI use must keep working, and every request must still read its own fresh copy of the shop.

Right now main builds a Request from argc and argv and reads the shop from request.program_dir. It answers with answer_tavra, sends the reply, and returns answer.status as the exit code. That flow assumes one request per process. To support FastCGI, I am moving the loop into a shared serve entry point. It takes argc, argv and a callback from a Request to a reply, and it decides whether to run once as CGI or to accept connections on a listening socket. The callback reads the shop inside itself, so a request never reuses shop state left by an earlier one. I am not reading the shop once at startup: it may change between requests, and commands such as confirm mutate it.

The command code also has to change. refuse_other_browser currently takes r.program_dir and the basket file. Under FastCGI the browser-identifying data probably comes from the per-request environment and not from the process environment, so it now takes the whole Request. Its other callers still need checking. Tests should cover three things. CGI mode must still exit with the reply status. Two FastCGI requests in a row must each see the current shop. refuse_other_browser must tell browsers apart by the values in each request.